The keyboard-handling code is not formatted the way the project's formatter style now asks. Access specifiers sit flush left and short function bodies sit on one line. Bring it in line, with no change in behaviour, so later diffs stay free of unrelated whitespace churn.

In this file the `EnterPressesButtons` filter class has `public:` and `protected:` at column zero, while members are indented by four. `TForm1::TitleShown` is written as a one-line body returning `Panel8->isVisible()`. The formatting rules used across the tree now put access specifiers at a two-space offset and break the bodies of named functions onto their own lines, while short lambdas stay on one line. Other sources, such as the keyboard tests and the slider-unit helpers, are being reflowed the same way, so this file has to match.

I will run the formatter over the file rather than fix these spots by hand, so the output is whatever the tool produces and will not drift on the next run. Nothing semantic should move. The event filter still ignores anything but `KeyPress`, and `TitleShown` still reports whether `Panel8` is visible. No new test is needed: the existing keyboard tests should pass unchanged, and a formatter check, if the project runs one, should report this file clean.